Today, when `-f` is followed by a word that starts with `-`, such as `-f -` or `-f -image.chex`, that word is silently taken as the next option. The file is dropped and the run carries on without its image. Such a command line should instead be refused as a usage error, with a message that says how to name what was meant.

In processParam, any argument that begins with '-' sets pending to its second character and moves on. So when pending is 'f' and the next word is "-" or "-something", the file name is never recorded. Nothing is reported, and a write or verify then runs as if no -f had been given. I could accept such words as file names, but that would make "-f -p port" swallow -p. "-f -" also has no need to mean standard input, because with no -f a write or verify already reads the image from there (through "< FILE"). So I will refuse the word and keep the option scan as it is. The message will point to "< FILE" for a bare "-", and to "./NAME" for a file whose name starts with a dash.

When pending is 'f' and the word starts with '-', I report once, remember a usage status, and keep scanning so the later options are still parsed. Only the first such word is reported. I flush stdout before writing to stderr so the "argc:" line comes out first. processParam used to return 0 every time, so its caller needs a look to make sure it acts on the new non-zero status. Tests should cover both message forms, the usage exit status, the ordering of stdout before stderr, and a file named "./-x" still loading.